The header for the statistics review exports `statisticsFigures` and `spelledOut`, but they are only internal helpers of the review code. The public interface should be just `reviewStatistics` (and the figure struct), so that other code cannot come to depend on these details and they can change freely.

At present the header declares `statisticsFigures(const StatLine&)` and `spelledOut(const std::string&)` next to `reviewStatistics`, and the source file defines both at namespace `ct` scope, after the anonymous namespace closes, so they have external linkage. They are probably called only from inside the anonymous namespace, through code such as `showPlayerStatistics`. That is why they are declared in the header and nowhere else.

I will remove the two declarations, along with the "SMITH" comment, from the header. I will give each function internal linkage by wrapping its definition in its own anonymous namespace, which leaves the definitions where they are. Because the callers sit above the definitions, I also need forward declarations inside the first anonymous namespace, placed before its `using namespace stat`. Moving the bodies up would also work, but it would reshuffle the file. I still need to check that no other translation unit or test calls these helpers, because any such caller would now fail to link. Behaviour stays the same, so the existing review output tests should pass as they are.